When a Windows-style dialog filter such as "All Files (*.*)|*.*" is converted to a Qt filter, the "*.*" pattern stays as it is. On non-Windows systems that pattern hides files without an extension. "All files" should really show every file.

Right now toQtFilter splits the pipe-separated filter into pairs of description and patterns. It turns semicolons in the pattern list into spaces and drops any parenthesised suffix from the description. Then it probably puts the pattern list back in parentheses. "*.*" comes through unchanged. On Windows that pattern matches every file, but Qt's dialogs elsewhere read it literally, so it needs a dot in the name. A file like "README" or a log without an extension is then invisible. The fix is to turn "*.*" into "*" inside the pattern list, next to the semicolon replacement, with a comment saying why.

I'm changing only the patterns and not the description. The description is already cut at the parenthesis and rebuilt from the patterns, so the "(*.*)" text the user sees becomes "(*)" on its own. Narrower patterns like "*.txt" or "NTS*.txt" don't contain "*.*", so they stay as they are. In the test, the "text and all" row should now expect "Text Files (*.txt);;All Files (*)". The other rows stay the same.